The "Customer Request" window builds its label, text box, buttons and layout by hand in code, and it exposes those controls as public members. I want its layout editable as a form, like the other windows are becoming, with the controls kept private. The window must look and behave exactly as it does today.

Today the constructor creates promptLabel, requestBox, abortButton and okButton, and sets each object name. It lays them out in a vertical layout with a stretched button row. It also sets the title "Customer Request", NoWrap, tab-changes-focus, the label's buddy and the tab order. I will move all of that into a generated Ui::CustomerRequestDialog, held in a std::unique_ptr. Because Ui is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The Courier font, the resize from font metrics, the Accessibility helpers and the button connections stay in code and go through m_ui. I will check that the form carries the same object names, title, wrap mode, tab handling, buddy and tab order.

The public pointers go away, so tests and any other callers need another route. Tests already look controls up by object name through control<T>(widget, "name"). So a test should pin down that requestBox, okButton and abortButton are found under those names. It should also check that OK saves the pasted text and Abort still closes the window.